The whole-orbit benchmark only times the default force scheme, so there is no measurement of how the synchronous scheme compares with the sequential one at the same disk sizes and thread counts. I want every particle/thread case run in both schemes and labelled clearly, so that choosing a scheme or changing either one can be judged on real wall times.

BM_Orbit currently loads a disk from its restart file for each case of particles (25000, 10000, 5000) crossed with threads (1, 2), then times bench::runOrbits over one orbit, with real time in seconds and a single iteration. Nothing in it sets the force scheme, so whatever the loaded state carries, probably the sequential default, is what gets timed. The simplest fix is a third benchmark argument, named "synchronous" with values 0 and 1, added to the ArgsProduct. It is then read as state.range(2) and S->FORCES is set to ForceScheme::Synchronous or ForceScheme::Sequential. I keep this as a numeric argument rather than registering a second benchmark function because it keeps the setup in one place and keeps the result names consistent.

The assignment has to come after the restart is loaded and the error check passes, and before ResumeTiming. Otherwise the load would overwrite it, or the assignment would be counted in the timing. The header comment needs to describe the new dimension. The grid doubles to twelve runs, which lengthens the suite. A quick check should confirm that the synchronous cases really run that scheme and are not silently sequential.